When the main window is maximised and an orbit set is opened, the set window comes up normal but at the full maximised size. Part of it then hangs off the screen, and it has no smaller size to go back to. The set window should open in the same maximised or full-screen state as the main window. Restoring it should give it the main window's own pre-maximise size, placed wholly on the screen.

Today showOrbitSet takes `window().size()` and gives it to the set window with setGeometry, at 7% of the screen in from the left and top, and then shows it plainly. If the main window is maximised, that size is the maximised one. Put at an offset from the corner, it runs past the right and bottom edges. The set window also never takes on the maximised state, so the window manager's restore has nothing smaller to return to. So I need the main window's normal geometry rather than its current one, and I need its states. I have to read both before `window().hide()`, because the hide may change what Qt reports.

I'll use geometryOutsideTheWindowManagersStates to get the size. It falls back on the kept normal geometry while the window is in a window-manager state. I'll clamp the requested rect with keptWholeOnScreen, which shrinks it to the available area minus the frame, but not below the window's minimum size, and places it so the title bar stays on screen. Then I'll show it through showInState, so it is mapped at that normal geometry, goes into the maximised or full-screen state, and restores to that geometry. Setting the window state directly before show would probably lose the normal geometry. A normal main window still gets its own size at the same offset, now clamped too.

A test should maximise the main window, open a set, and check that it comes up maximised. After restore it should lie wholly within the available geometry and have the main window's pre-maximise size.